In the test DecimalColumnsKeepWidthAndDecimals, writing a single point with one attribute line takes five hand-written steps. Other tests write points the same way, so the sequence is copied in several places. Each test should write its point in one readable step, so the tests stay short and keep in step with one another.

To write one point today, the test sets g().gisO_.point to true. It then calls setVertices with one pair, assigns g().gisDataLine, and calls gisWriteObject and gisWriteRecord on the layer id. The encoding test in the layers suite does exactly the same, only with other coordinates and another data line. The steps must stay in this order: the object and vertex have to be ready before the object is written, and the data line set before the record is written. Keeping that order correct in every copy is the real cost.

The shared GisTest fixture already holds setVertices, so a point writer that takes id, x, y and the data line belongs there too. Each caller then becomes one line. A helper that only fills the object and leaves the writing to the caller would be smaller, but it would save little. The test itself still pins the result: ogrinfo must report the 12.25 column with its width and decimals, for both the MIF case and the shapefile case.